User tables ignore how their file is encoded. Saving a user table always follows the current "Keep Texts Exactly" setting. So a table opened from a UTF-8 file, or saved as UTF-8 earlier, gets rewritten in the single-byte code page once the setting is off, and its emoji and non-Latin names become "?". Tweets tables already keep their file's encoding. User tables should behave the same way. A table opened from or saved to a file keeps that file's encoding. The setting should decide only for a table without a file of its own, or an emptied table filled afresh.

Today the Tweets table class carries its own encoding state: m_utf8 and m_encodingKept, plus Utf8, SetUtf8, KeepEncoding and ForgetEncoding. SetUtf8 is ignored once the encoding is kept. The user table has none of this. UserTableFiles::SaveTable passes w.Settings.ExactTexts straight to UserTableFile::Write, so the setting at save time wins over whatever the file was. That is the cause of the "?" loss. Rather than copy the same four methods and two fields into UserTable, I move them into a small shared base, TableEncoding, in a header under workspace/tables. Both TweetTable and UserTable then inherit from it. The rule lives in one place, and its explanatory comment moves with it.

The user-table call sites then follow the Tweets pattern. A new table in AddUserTable takes the current setting. SetExactTexts pushes the setting to every user table, and SetUtf8 ignores tables whose encoding is kept. SaveTable writes with the table's own Utf8(). Only after a successful write does it call KeepEncoding and clear the unsaved flag. A failed write leaves the table as it was and now returns early. ReadIntoTable reads the bytes once so it can check for ExactText::kUtf8Mark. For Layout::All it keeps UTF-8 if the file has the mark, or if the table already held rows and was UTF-8. That way rows appended to a UTF-8 table are not downgraded by a code-page file. FillUserTable calls ForgetEncoding when the table is empty, so a fresh look-up lets the setting decide again.

Tests should cover a few cases. A UTF-8 user table, opened or saved, must survive turning the setting off and then saving, with a UTF-8 mark and its characters intact. A code-page file must stay code page after the setting is turned on. A failed save must not mark the encoding as kept. The Tweets table's behaviour must be unchanged now that it goes through the base.